A socket stream today can hang without limit. If the peer stops answering, a connect, read or write blocks until the operating system gives up, and an HTTP download can stall the program for minutes. Callers need a way to put a time limit on a stream's socket activity. Each connect, read and write should then fail cleanly with ETIMEDOUT once the limit runs out, on both POSIX and Windows, so that an HTTP fetch, including a fetch to a file, can be given a deadline. Calls on files stay unlimited.

On POSIX, posix_socket_recv and posix_socket_send retry on EINTR and pass any other failure through fail_with_errno. posix_socket_connect either succeeds, finishes an interrupted connect, or reports errno. Nothing bounds how long a socket blocks, and the platform table has no entry that sets a bound. The stream layer is getting a deadline and a time-limit call, and brol_httpget gains a time_limit_ms argument, so each platform needs a primitive that limits every later blocking call to a number of milliseconds.

The plainest primitive is SO_RCVTIMEO plus SO_SNDTIMEO on the socket, converted to a timeval. A value of 0 means no bound, which matches how the options already behave. I consider switching the socket to non-blocking and polling, but that would touch every call path. A socket option keeps recv, send and connect unchanged and lets the stream shorten the bound before each call to fit the time left. The catch is how an expired bound gets reported. A blocking recv or send that runs out returns EAGAIN or EWOULDBLOCK. The contract says ETIMEDOUT, and Windows reports WSAETIMEDOUT. So I add a small helper that maps those two codes to ETIMEDOUT and passes everything else to fail_with_errno, and I use it in recv and send. Connect needs its own handling, because Linux ends a connect that outlasts SO_SNDTIMEO with EINPROGRESS. I map that to ETIMEDOUT as well, and I check it before the EINTR path.

Windows is different. Its connect ignores SO_SNDTIMEO, so the Windows side needs a non-blocking connect that waits in select up to the bound. That lives in the other platform file. Here I only need to register posix_socket_set_timeout in k_defaults, and to add a socket_set_timeout wrapper wherever the test harness wraps every table entry.

Some edge cases. The milliseconds split into tv_sec and a tv_usec under a million, and a negative value is probably kept out by the stream layer. If the first setsockopt fails, the second is never tried, and errno from the first is reported. The EAGAIN mapping is only meaningful on blocking sockets. A non-blocking socket would see its EAGAIN relabelled, and the comment should say that. Tests should pin down that recv on a quiet peer fails with ETIMEDOUT after roughly the bound, that send to a full peer does the same, that a connect to an unresponsive address reports ETIMEDOUT rather than EINPROGRESS, and that setting 0 removes the bound again.